The headless render command in the CLI no longer builds. The editor class has been broken up and moved out of the scene layer. It no longer exposes Viewport, Scene or World itself. The command still needs to render the first viewport's view of the world exactly as it did before.

RunRenderCommand includes "scene/Editor.h" and talks to a single flat Editor. It calls editor.Viewport(1) to get the first view, then editor.Scene()->Move(4.0f) to advance the clock, then passes *editor.World() to RenderToImage. The editor has been split up. ViewSet now owns the viewports and RenderAllViews, and SceneModel owns Scene(), World() and ActiveCamera(). The Editor header now lives under app/. Other callers already reach these through editor.views and editor.scene, and through editor.tools for the menus. This file should follow that pattern.

I would rather keep the editor as the entry point and go through its members than build a ViewSet and a SceneModel by hand here. That way the setup done earlier in the command still applies. The behaviour must not change: the view is the same, the 4.0f move happens before the render, and the options come from view.Quality(), textureQuality and dither. A test should pin down that the rendered image for a standard view matches what it was before.